The vexor binary has no way to report its own version. Scripts and users who need to check which build is installed get nothing they can read. Running it with only "--version" or "-V" should print "vexor <version>" on one line and exit 0. If that line cannot be written, it should exit 1 so a script never takes an empty answer as success. Every other use of those spellings should behave as before.

Right now vexor_main passes straight to verify_cmd_line_options. There "-V" or "--version" is just an unknown option word. Going by the existing early-end cases, it probably leads to the unknown-option line plus usage on stdout, getopt's "invalid option" on stderr, and status 1. I want the version check to run before that pre-check, and only when argc is exactly 2 and argv[1] is one of the two spellings. That keeps the output to a single line, and it means "-sV", "-V -s", "--version -s" and the prefix "--versio" all still fall through to the normal parser. I'll add test cases for those so nobody later "helpfully" accepts abbreviations or combined flags. Adding a V case to the getopt string would be the obvious alternative, but it would interact with -s and the other options, and I want a whole-argument match.

The print uses VEXOR_VERSION. The build probably needs to define that for both the binary and the test target, and that still needs a look. After printf I flush stdout and check fflush and ferror. On failure I report strerror(errno) to stderr and return 1. The test pins this down by running VEXOR_BINARY with stdout sent to /dev/full, and it expects a normal exit with status 1. The table cases check the exact "vexor <version>\n" text through a kVersion constant.